We want a demo that runs by itself: when the player leaves the menu idle, a recorded game should play behind it. Today this does not work. A replay takes over the engine's global game clock, so the menu, the theme and the music jump to the recorded game's time and run on it. Starting a replay also overwrites the player's game settings and never gives them back. A replayed game ending behind the menu should stay quiet: no game-over text, no sound, no high-score page. The menu should stay where it was.

At the moment `GameStarts` handles a replay by calling `SetGameClock` on the graphics engine with the header's start time and milliseconds. After that, every step in playback depends on the engine clock following the recorded step lengths. Pause tracking works from that same clock. `step_start_time_` takes the engine's `game_time()` at each step. `FollowPause` keeps `paused_` and `pause_start_`, and when the game resumes it hands `step_start_time_ - pause_start_` to `CGameStat::SkipPause`. `StartPlayback` copies the recorded game type, difficulty and the rest into `g_game_settings` and keeps no copy of what was there before.

That design is fine for a replay the player asks for and watches full screen. It breaks once the replay runs behind a live menu. In that case only the game logic should see recorded time, and the menu, theme and music should keep the engine's real clock. The settings problem is the same kind of thing: an attract game starts without the player asking, so it must not leave the player's chosen settings changed.

My plan is to give the playback its own clock. `PlaybackHost` already supplies the recorded keys, settings and rules to the game logic, so it can also hold `game_time` and `frame_time` and return them through `GameTime()` and `FrameTime()`. `GameStarts` sets those two from the header instead of touching the engine. `StepBegins` sets `frame_time` to `step.dt()` and adds it to `game_time` on each step. I still need to check that every game-logic read of the clock goes through the play host and not straight to the engine. Otherwise part of the logic would drift away from the recording. I prefer this to saving and restoring the engine clock around each step, because the menu's own time would still jump while the replay runs.

Pause handling moves into `Playback` as `paused` and `pause_start`. It reads the host clock before the step advances it, which is the time the previous step left, and that matches what the old `step_start_time_` recorded. The recording path no longer needs `step_start_time_` or `paused_`, so I drop both. Recording itself does not change: the same step fields and the same flags. A few edge cases need care. A step past the end, or one that arrives after the playback has ended, now returns early. `StopPlayback` gives up the play host only when the playback started and has not ended; I assume the end of the game already releases the host, and I need to confirm that. `StartPlayback` stores `g_game_settings` in `players_settings`, and `StopPlayback` puts it back. This is why `game_settings.h` moves into the header.

Other places have to change with this. `StartPlayback` gains an `attract` flag and the class gets an `attract()` accessor. Game over skips the texts and the sample for an attract game, and in `Main_GameOver1` it stops playback instead of opening the menu and the high-score page. A `games_recorded()` counter goes up only when a real game starts recording, so the attract logic can find out whether the player has played yet. The window procedure and the update loop send key and mouse activity to the attract controller. The comment on `SetGameClock` changes to say that tests use it now.

Tests should check several things. Starting a replay leaves the engine's `game_time` and `frame_time` as they were. The host clock begins at the header time and grows by each recorded `dt`. A pause followed by a resume passes the right span, measured on the host clock, to `SkipPause`. `g_game_settings` equals the player's values again after `StopPlayback`. `games_recorded` rises for recorded games and stays the same for playback. An attract game over produces no text and no high-score entry.